When the utility opens a serial port, connects to a device at 19200 and then disconnects, the port stays at the settings the utility chose. The next program to use the line finds the utility's 19200 instead of the speed and flow control it had before. This applies to a USB adapter, a serial console, or a pseudo-terminal whose other side stays open. On every ending the program sees, the line should be given back with the settings it had when the port was opened, including speed and software flow control.

Today a held port carries the exclusive mark, the lock and, where the driver allows it, the low-latency setting. All three are undone on a close, on exit, on the fatal path and on the ending signals. The line's own termios settings are not undone. Those settings belong to the tty, not to the process, so they outlive the program just as the exclusive mark would. A device left at 19200 with flow control off is the result.

I'll read the line's settings at open, before the descriptor is published to the release table, and write them back during release. The release table is lock-free and the signal handler limits itself to ioctl, flock and close. Writing termios2 back with an ioctl fits that, so the signal path can restore too. The saved settings go into plain per-slot storage. It is filled while the slot is marked as being filled and read only by whoever takes that descriptor out, so a handler never sees a half-written copy. Restoring the saved state is better than resetting to some fixed default, because only the saved state is what the next program expects. A path that is not a terminal has no settings to read, so the slot records that and the release skips the restore.

The test sets the simulated device's slave to 9600 with IXON and IXOFF. It then runs the Windows host through Wine to connect on port 11 and disconnect, and checks that the usual "Connected at 19200" dialogue is unchanged. Finally it reopens the slave and checks that the output speed is 9600 again and that both flow-control flags are still set. It needs termios.h, fcntl.h and unistd.h.